Script text handed from the host to the plugin needs a fixed conversion rule. Each UTF-8 byte should arrive in the movie as its own code unit, which is what the movie relies on. Nothing currently guards this, so a change to the conversion could break movies without anyone noticing.

The host tests cover Evaluate running a command and calling the callback. They never check how non-ASCII bytes in script text reach the plugin side. The movie expects a UTF-8 string such as "\xC3\xA9" to come through as two wide characters, 0xC3 and 0xA9, one code unit per byte, and not to be decoded into a single character. If someone "fixes" the conversion to decode UTF-8 properly, the movie quietly breaks. I want a test that fixes the current behaviour in place and a comment that says why.

The test passes the two-byte literal through __flash__toXML(F(...)) inside a try/catch and expects Evaluate to return false. It asserts exactly one sink call, then compares that call's second field with a wstring built from the two code units. Using ASSERT_EQ on the size stops the test before it indexes an empty vector. The ResetInstance change that records destroy's result in lastError_ is a separate matter and does not touch this test.